The main window has no firmware image handling of its own, so device pages cannot load hex or area files or show the flashing progress and result lines through the shared window context. The window should own that state for its whole lifetime and hand it to pages.

The window class already implements the context interface that pages use: it hands out the DMU, the PEAK channel and the user prompt, each as a reference. Firmware loading now lives in a FirmwareImages object. That object emits progress and result-line signals, and a keepAlive hook lets the window repaint during long work. Pages need one shared instance reached through the same context, not a private copy each. So I give the window a FirmwareImages member by value and return it from a firmwareImages() override. This probably means the context interface needs the matching pure virtual, which still needs a look.

A plain member is simpler than a unique_ptr. Nothing replaces it later the way the channel or DMU might be, and it lives exactly as long as the window. The window still has to connect its signals, such as progressChanged, resultLinesAdded and the new resultLineReported, to the panes, and set keepAlive. A test should pin down that progress updates are throttled but the end values always come through.